The text logger writes each message straight to disk, and its housekeeping summary reports freed space in an unclear raw form. Messages should be buffered up to the configured buffer length before they reach the file. The freed-space figure should read as kilobytes with thousands separators and two decimals, or "0" when nothing was freed. The handle file should also be written in one dependable place.

Today QorLoggerTXT has only openNewFile and writeLine as private helpers. Each message probably goes through writeLine straight to the QFile held in file_, so every log call costs a write. The logger already seems to carry a BufferLength setting, since that is the limit I intend to buffer against, but nothing holds bytes back. I plan to add a QByteArray pending_ that collects encoded lines. appendLine adds to it, and flushBuffer hands it to the file once it reaches BufferLength, and also before a rotation or close so nothing is lost. Writing the "<program>.log_handle" file moves into its own writeHandleFile helper so openNewFile stays readable. The never-raise rule still holds: if the write fails, the buffered bytes are dropped and no exception escapes.

For the summary I add a static FormatKiloBytes(bytes, locale) that defaults to QLocale(). It divides by 1024 and formats with grouping and two decimals, and returns "0" for totals below one byte. Taking the locale as a parameter lets a test check "1,234.50" under an English locale without depending on the machine. Tests should cover zero and negative totals, and that the buffered text appears in the file after a flush or rotation.